The WebKit floor tool should measure only two things: a bare empty page, and the program's own embedded page. Today it also accepts a directory of pre-compressed page files and builds its own asset table from them at start-up. That path duplicates logic that belongs to the page asset code, adds filesystem reading to a tool meant to show the bare cost, and ties the tool to the asset module's current home in the shared library. The tool should go back to the embedded page alone, and keep building once the page asset code lives with the application.

Right now `main` looks for `--page-dir` through `option_value`, which scans argv for the option and returns the next argument. If it finds one, `page` is set even without `--page`. `read_page_folder` then walks the directory recursively and reads every regular file into a function-static `page_folder`, keyed by a "/"-prefixed generic relative path. A second pass builds `page_asset` entries whose byte spans point into those stored strings. The static `assets` table is then either that folder's entries or `embedded_page_assets()`. This works only because the entries are built after all file strings are in place, so nothing reallocates under the spans. That fragile detail is one reason I don't want to keep it.

The need is simple. The floor is supposed to show what WebKit and the page cost and nothing more, and the embedded table already covers the program's page. A second way to feed a page build adds headers (`filesystem`, `fstream`, `iterator`, `utility`, `vector`) and code that has nothing to do with the floor. The page asset module is also moving out of `lib/` into `app/`, so the include has to become `app/page_assets.hpp` either way. I considered keeping `--page-dir` and just fixing the include. But any comparison of page builds is better done by building the program's embedded table from those files, not by a parallel loader inside a benchmark tool.

After the change, `page` comes only from `has_flag(argc, argv, "--page")` and `assets` is always `embedded_page_assets()`. `serve_page_assets` is still called only when `page` is set. The empty-page default, the `--automation` flag and the `floor` message handler stay as they are. The header comment and usage line lose the `--page-dir DIR` description. An edge case: anyone still passing `--page-dir DIR` gets no error. `has_flag` only matches exact flags, so both words are ignored and the tool shows the empty page rather than a page. That is a silent change of meaning, so callers need checking.

Other things have to move with this. The fuzz harness already includes the new header path. Build files need the asset source compiled from its new place and linked into this tool. Any bench scripts or documentation that invoke `webkit_floor --page-dir` probably need updating or removing, and I still need to look for them.

For testing, the tool should build against the moved header and link cleanly. Run with `--page`, it should serve the embedded page through the custom scheme exactly as before. Run without flags, it should still show the empty in-memory page. The asset module's own behaviour, meaning path resolution and Brotli decoding, should stay pinned down by the existing fuzz check under its new include.